The Python extension lists several weight functions in its function table, but they are still registered as unbuilt and cannot be called. These are the path-based weights (weights_path_exact, weights_path_center and their _one variants) and every pill and pill-annulus weight in exact and center mode, both for many centres and for a single centre. Python users who need pill-shaped or arbitrary-path apertures get nothing usable from these names today. These functions should be callable under the same names and argument lists, and should behave like the circle, ellipse and wedge weights that already work.

The function table in this file maps each Python-visible name to its entry. Most weight functions go through QV_WEIGHTS, which takes a shape, a mode (Exact or Center) and a cardinality (many or one) and hands them to the pyapi::weights registration machinery. The path weights and all the pill and pill-annulus weights are still QV_UNBUILT rows. An unbuilt row keeps the name and parameter string in the table, but there is no working implementation behind it. The path bounding-box function, bboxes_path, is already wired to pyapi::path, so the path side of the API is partly there.

I am fixing two separate gaps. The first is the path weights. They take a path description (kinds, data) rather than a fixed shape with scalar parameters, so they do not fit the QV_WEIGHTS shape-traits pattern. I will point them straight at templated functions in pyapi::path: weights_path for the many-centre variants and weights_path_one for the single-centre ones, each templated on a PathMode. I am adding a PM alias for pyapi::path::PathMode so the four rows stay readable. Each template-id address goes in parentheses, although with a single template argument it has no comma that would split the QV_ROW macro arguments. Using one template per cardinality, rather than four hand-written functions, keeps Exact and Center on the same code path, and the only difference is the mode parameter.

The second gap is the pill shapes. They have fixed scalar parameters just like Ellipse or Wedge, so the consistent choice is QV_WEIGHTS with Pill and PillAnnulus shape tags, declared in a pill header that I am including next to the others. Each name keeps its existing parameter string exactly, so the Python signatures do not move. The registration code probably needs Pill and PillAnnulus specialisations that parse w, a, b, theta (and the in/out pairs for the annulus) and build the outline as a path. That code still needs a look to confirm it matches the order of parameters in these strings.

Path support changes alongside this. Building a pill outline from arcs whose end points are already computed is the reason for a PathSeg::arc_between constructor. Recomputing the end points from theta0 and dtheta could leave tiny gaps where an arc meets a straight side. path_pixel_area is split so a path_pixel_area_at variant takes pixel coordinates as doubles. Callers that already hold double coordinates can then skip the integer conversion, and the integer version just forwards to it, so existing callers are unaffected.

A few edge cases need checking. The first is a pill with w of zero, which should probably behave like an ellipse. The second is a pill annulus whose inner shape touches the outer one. The third is theta wrap-around. For the _one variants, x_min, y_min, ny and nx must bound the output the same way they do for the other shapes. Center mode should give 0/1 weights, while exact mode gives fractional overlap clamped to [0, 1], as path_pixel_area documents.

Tests should call each newly wired name from Python with its documented arguments. Exact pill weights should sum to the analytic pill area, and should match ellipse results when w is zero. Pill-annulus weights should equal the outer pill minus the inner one. For the path functions, a path that traces a circle or polygon should reproduce the matching built-in shape's weights in both modes. The _one variants should agree with the corresponding slice of the many-centre output.